HasCalcFields should say whether the bound fields include calculated fields or internally calculated columns. Today it also answers yes whenever the calculated area in the record buffer has a nonzero size. That size is not the same thing, and a descendant may probably reserve calculated space without any such fields, so GetCalcFields would run for nothing. Binding should record calculated fields directly. While in this part of the class, the settled direct text rules should be easier to read by fixed/varying text.

Right now HasCalcFields returns true if calc_fields_size_ > 0 or has_calc_fields_ is set. BindFields grows calc_fields_size_ for each calculated field but does not set the flag, so the size test is what catches ordinary calculated fields. That ties the answer to buffer layout, not to what is bound. I want the flag to be the only source: BindFields sets has_calc_fields_ = true in the calculated-field branch, and HasCalcFields returns just that flag. The flag's comment should say it covers both calculated fields and internally calculated columns. I still need to check where has_calc_fields_ is cleared. It probably has to reset when fields are unbound or rebound, or a dataset that loses its calculated fields would keep reporting them. I also need to check that every descendant marking internally calculated columns still sets the flag.

For the direct text rules, I reorder the bits so that varying-text trimming is bit 0, fixed-text trimming is bit 1, and kDirectTexts moves to 4. DirectTextRules can then shift by the fixed flag and not pick between two named constants. Code that uses the constants by name is unaffected, but anything that builds the byte by position needs a look. Tests should pin down three things. A dataset with no calculated fields reports HasCalcFields false. One with a calculated field reports true, and false again after rebinding without it. DirectTextRules gives the same trims answer for fixed and varying texts as before.